The avatar tests build their own scripted transport and image downloader in SetUp, install it as the shared downloader, and uninstall it in TearDown. Other UI tests need the same setup, so the fixture should take it from one shared test helper and no longer keep its own copy.

Right now AvatarTest::SetUp creates a ScriptedTransport and an ImageDownloader over it, clears the disk cache, and calls net::ImageDownloader::setShared. TearDown sets the shared downloader back to nullptr and removes the "imageBaseURL" default. Other UI tests that show pictures probably need the same wiring. If each fixture repeats it, one of them sooner or later forgets to clear the disk or to reset the shared downloader, and pictures then leak between tests.

I plan to move this into a uitest::ScriptedPictures helper from tests/ui/picture_support.h and give the fixture one as a member. The existing test bodies use `transport` and `downloader` directly, so I keep both names as const reference members bound to the helper's fields. That way no test body has to change. Binding the references is fine only if `pictures` is declared before them, and I need to keep that order. The helper probably does the setShared, the clearDisk and the reset in its own constructor and destructor, which I still need to check. The "imageBaseURL" cleanup stays in TearDown. The current avatar tests should keep passing without any edits.